When the degree browser lists cut-off marks, nothing tells the user whether the figures are official. Some editions ship illustrative marks and need to show their note beside the list. The note should appear only while marks are listed, and only when the edition flags the marks as illustrative.

At present BotUniClick shows or hides GridNotas depending on whether a degree is selected. ListComunidadClick shows the grid with its panels. clearListedPlace hides them all. None of these touches PanelCarSel, so an edition cannot explain its marks. The data store now carries figure sources loaded from "ilustra", and noteFor(FigureDomain::CutOffMarks) gives the note text. I assume that text is empty when the marks are official, which is probably how the test's first expectation holds. I'll write one helper, showMarksNote(bool), that sets PanelCarSel's text and shows the panel only when the note is non-empty. It is then called in the same places the grid is shown or hidden. That keeps the visibility rule in one spot and avoids a check at each call site.

Every path that hides the grid also has to clear the note. That means the degree==0 branch, clearListedPlace, and entering the menu in BotMenuGradosClick. The screen table must list "ilustra" as a file the screen needs. A test should check three things. With the bundled official marks the panel stays hidden. After loading an illustrative edition, selecting a degree shows the exact note text. Selecting row 0 hides the note again.